Scanning a large log tree is slow. Today every file's status is looked up by its full path, so the system walks each path component by component again for every entry. The scan should instead ask each directory it is inside about its entries by name, as `find` does, while giving exactly the same results for deep trees and for roots with a trailing slash.

Today the OS wrapper header offers `stat_path`, which is `statx` (or `stat` as a fallback) on a whole path, and `list_directory`, which opens, reads and closes a directory in one call. The scan source builds on these two, so for every file it passes the joined path, and the kernel resolves the root and every intermediate directory again. To avoid that, the header needs a handle that keeps a `DIR*` open and answers status queries relative to `dirfd`, via `statx`/`fstatat` on a bare name. I make it move-only so the descriptor has a single owner, and its constructor stays private behind `open`. `list` reads once, since the stream is not rewound.

The scan source keeps a stack of these handles down the current path. Because the scan goes depth first, finding an entry's holder can close any deeper handles. The stack is capped so a deep tree cannot use up file descriptors. Paths that fall outside the stack still go through `stat_path`. A root given with a trailing "/" must still match its entries. A test should cover a tree deeper than the cap, with siblings found after each subtree, and the trailing-slash root.